French messages shown to users are inconsistent. Before a colon they have an ordinary space or no space at all, and guillemets are written with straight quotes or with plain spaces. The messages should follow French typography, with a non-breaking space before ":", "?" and "!" and inside « ». That way the text reads correctly and never wraps at the punctuation.

In TGrille::lireCase, when the value has fewer than two semicolons, the message wraps the expected form and the example ("2;3;255" or "2;3;7") in straight double quotes. It also has a plain space before the colon. TGrille::tientDansLaPage builds its "page" message with a plain space before its colon. I want both messages to use U+00A0 before the colon and inside French guillemets, with « and » replacing the straight quotes. I am using the escape \u00A0 rather than a literal character so the non-breaking space stays visible in the source. The example choice driven by ends_with("couleur") stays the same.

This is a sweep across the project. The same convention goes into the Forme, legend, Relier, operation, Sudoku and headless UI messages, plus the window titles. The existing tests assert exact strings, so they need the new spaces. Any test that pins the "Valeur attendue" or "ne tiendrait pas dans la page" text probably needs a look too.